The hostile-input tests for Base cover storing odd text, but they leave out two areas. The first is the read paths: browsing rooms by name or by status, and finding a caption's position in a list. The second is the database file itself, when its path or its password contains quotes, SQL-looking fragments, percent and underscore, or non-ASCII characters. Any of these could be spliced into a query or a path and misbehave without anyone noticing. I want tests showing that such text is handled purely as data on these paths and that read-only calls leave the store untouched.

The existing hostile-input fixture already has a HostileTexts() list, helpers such as Room(), Snapshot() and ExpectOnlyChanged(), and tests for the write paths like ClearFrom. What it lacks is coverage of lookups. Room_BrowseInfo takes a mode (rsmName, rsmStatus) and a Variant argument, and it reports its results through the OnRoomBrowseInfo event rather than a return value. Room_ReferOrder takes a Collection of captions and a value and returns a position. If either of these turns text into a pattern or a query, texts like "100% _" or "x' OR '1'='1" would match too much or too little.

For browsing, I need an event sink. I'll write a small BaseEvents subclass that records strRoomName from each OnRoomBrowseInfo call, attach it with Advise, and remove it with Unadvise at the end, checking that Unadvise succeeds. For every hostile text, browsing by name should return exactly what ExpectedRoomsByPrefix(1, text) says. That helper probably works out the prefix matches from the seeded rooms, so that text which looks like a wildcard is compared literally. Browsing by status with the same text should return nothing, since these strings are not statuses. For caption lookup, I'll put the texts into a Collection in order. Room_ReferOrder should then return i + 1, which pins down a one-based position and exact matching even when entries share a prefix. The snapshot taken before the loop must equal the one taken after, because none of these calls should write anything. I need the Collection header for this.

The database-path test needs care. A file name cannot hold every hostile string, because slashes or NUL characters would break the path for reasons unrelated to what I'm testing. So I'll use a hand-picked list that a file system accepts: apostrophes, an injection-style quote, a semicolon with a comment marker, percent and underscore, CJK text and an emoji. Each one becomes mDir.File(name + ".db") and is created with dao::CreateRavelinDatabase.

Passwords go through deliberate slow hashing, so I'll only set one for the first three names. Each of those is the name with "\"';--" appended. For those three, InitInterface must reject both the password with a trailing "x" and an empty password before it accepts the correct one. That shows the password is compared exactly and is not passed through some quoting layer that accepts near misses. The later names use an empty password, which also checks that no-password databases open at odd paths.

After opening each database, I'll add one room named after the file's own name and confirm that Room_GetAll returns exactly that single name through RoomNames. This shows that each fresh Base is bound to its own file and stores the text unchanged. Other helpers used here, such as mDir and ExpectedRoomsByPrefix, are assumed to exist in the fixture already; that still needs to be checked when I build.